When a calculation uses a built-in medium (codes 8 to 20, except steam), its temperatures are not checked against the reach of the medium's table. Requests far outside that table run through anyway. The calculation should refuse them with the same message and red field marks the window gives. This matters because callers other than the window, such as a saved calculation or a batch row, should get the same answer.

Right now Calculate builds the device record and then checks the condition limits and the flow range. Nothing compares the temperatures with the built-in medium's table. So a request outside the table goes straight on to the flow-range check and the rest of the computation. The validation header calls for this check to come after the device's and the method's limits, and the window's order is what should be reproduced. So I put it between CheckConditionLimits and CheckFlowRange in the same short-circuit chain. A refusal returns out early, and a passing check leaves the later steps alone.

The check works on the request, not on the run, so I pass req, messages and out.marks. Its marks then reach the caller the same way the other checks' marks do. That also means the calc/validate.h include is needed here. Tests should pin down four cases. A temperature just inside the table widened by half its span on each side passes. One just outside is refused, with its field marked red and CheckFlowRange never reached. Steam and media outside codes 8 to 20 are never refused by this check. And an earlier refusal's red mark is cleared once the temperature is accepted.